The extraction engine can only unpack ZIP members stored plainly or compressed with Deflate. Members compressed with Deflate64, ZIP method 9, which some archivers produce for large files, cannot be extracted. The engine should decode them too, without slowing down ordinary Deflate extraction.

EngineState owns the output window that both the Stored copy and the Deflate decoder write into, and today it is sized kWindowSize, 32 KiB. Deflate64 matches reach up to 65536 bytes back, and its decoder fills and flushes a window of kDeflate64WindowSize, so a 32 KiB buffer in the engine record would be overrun. The decoder takes the window as a caller-owned pointer, so the caller has to provide the space. I could allocate a second buffer only for Deflate64 members, but one array sized for the larger window is simpler. Stored and Deflate go on using its first 32 KiB, and I update the header comment to say so.

The record grows by 32 KiB, so anything that allocates EngineState or assumes its size probably needs a look. The method dispatch still has to route method 9 to decodeDeflate64Member. Tests should extract a Deflate64 member whose matches reach beyond 32 KiB, and confirm that Deflate and Stored output is unchanged.